The centre database has no place where a station can record anchors for its audit log. An anchor is a marker of how far a station's log had got and what it hashed to. Without one, the centre cannot later check that a station's log has not been rewritten. The centre should keep these anchors in one more table. A station account should only be able to add anchors. It should not be able to read, change or delete them. Each stored row should carry the server's own account and time, whatever the station sends.

Today the centre admin tool creates the centre schema with four tables. Station accounts are granted exactly the work a station does. On SystemStatus they may insert, update and delete. On Users, and probably the other admin tables, they may not write. The test walks through kStationAttempts, a list of statements each paired with whether it should succeed, and runs them as station4. An anchor table belongs beside these, so the expected table count in CreatesTheCentreOnceInUtf8mb4 goes from four to five.

Anchors are only worth keeping if a station cannot tamper with them after writing, so the grant is INSERT alone. SELECT, UPDATE and DELETE must fail. Granting the same rights as SystemStatus would be the obvious copy, but it defeats the purpose. A station that can rewrite its log could then rewrite its anchor too. Reading is denied as well, so a station cannot learn what the centre holds. The Account and AnchoredAt columns cannot be trusted from the client. The station's insert should still succeed when it supplies them, because it is in the list as expected to pass. But the stored values must be replaced by the server. That is probably done with a BEFORE INSERT trigger that sets Account from CURRENT_USER or USER() and AnchoredAt from NOW(). The grant setup in add-station and the schema creation both need the new table and trigger.

The test should try a forged insert with Account 'forged' and a time of 2000-01-01, then try the denied statements. Afterwards it reads the rows as admin. It checks that Account is like 'station4@%' and that the year is later than 2000, concatenated as "11". Only one row is expected, since the later statements must not add or remove any.